The class that buffers bytes from the connection is named ReplyReader, but it reads and splits lines and blocks from any paced source. It is not tied to parsing replies. The class and its header should carry a neutral name that says what the class is. All users should be updated so the project builds and behaves as before.

The type behind every read in the reply path is ReplyReader. It holds the buffer and offers ReadLine, Fill, Take, Buffered and the kReceiveBlock constant. It is declared in reply_reader.h. Nothing in those members is about replies: the class frames lines and counts bytes over a source. The name misleads anyone who wants to reuse it, for example for reading other framed input. I am renaming the type to InputBuffer and moving the header to input_buffer.h. I am not wrapping the old name in an alias, because a second name for the same thing would keep the confusion alive.

This header only needs its include and the ReadBody signature switched. Behaviour does not change. The other users have to move with it: ReadReply, ReadReplyHead, the body-reading helpers including the kReceiveBlock uses, the Connection member in HttpClient, the test helper ReadReplies, and the moved implementation file. I should grep for any remaining reply_reader include or ReplyReader mention. The existing reply and body tests should pass unchanged, since this is a pure rename.